The file I/O helpers report failure in an awkward, inconsistent way. The readers return an empty optional and put the reason into an optional string out-parameter. The opener returns -1 and writes both the size and the reason through pointers. The atomic writers return a bare bool with out-strings for the reason and the failing path. A caller can easily drop the reason or forget to check the result at all. I want these functions to report success or failure, with the reason, through the project's common status type, so a reason cannot go missing and results cannot be silently ignored.

Today `OpenRegularFile` returns an int descriptor, -1 on failure, and fills `*size` and `*why` through pointers. `ReadWholeFile` and `ReadWholeFileBytes` return `std::optional` and default `why` to nullptr. `WriteFilesAtomically` returns bool, with optional `why` and `failedPath` pointers. Each reader also repeats the open-then-check-fd dance, and every error site guards with `if (why)`. So a caller that passes no pointer gets a bare "it failed" with no explanation. A caller that ignores the bool gets nothing at all, and nothing in the signatures pushes back.

The project already has `Status` and `Result<T>` in "platform/status.h", so I'll use them. The readers become `Result<std::string>` and `Result<FileBytes>`. The opener becomes `Result<OpenFile>`, a small struct holding fd and size. The header comment has to say plainly that the caller still owns and closes the descriptor, because wrapping it in a result does not manage its lifetime. I considered making the descriptor an RAII handle, but that would change how every reader and `SourceBuffer::ReadFile` drive `::close`, and it is a separate concern. The group write is the awkward one, because it carries a second piece of information, the failing path. I'd rather not fold the path into the reason string, since callers may format them differently. So I'll return a `[[nodiscard]]` `WriteResult` holding a `Status` and `failedPath`, with an explicit bool conversion from the status. `WriteFileAtomically` needs no path, since the caller already knows it, so it returns just the `Status`. The comment will state that this reason does not name the path.

Internally, the write machinery threads `why` and `failedPath` through helpers like `Complete`, and rewriting all of that is churn with risk. I'll rename the existing body to a file-static `WriteGroup` that keeps the pointer style, and wrap it in the new public function. The reader bodies convert directly: each `if (why) *why = ...; return nullopt` becomes a returned `Status::Failure`. Care is needed in the read-error branch: errno has to be captured into the failure before `::close(fd)` runs, because close can clobber it. The `refuse` lambda in `ReadWholeFileBytes` changes shape accordingly.

Callers have to follow. `SourceBuffer::ReadFile` becomes a Status. The glTF importer's `Import` and `LoadGltf` move to an `Outcome` carrying notes. `LoadGltf` has one subtlety: its `bad_alloc` catch used to set `why`. Now the result has to start out as the "not enough memory to read it" failure, so that catching leaves that reason in place. Every other caller of these functions (settings readers, savers) still needs a look, since the default-argument signatures no longer compile with the old parameters. The `<optional>` include goes from the header once nothing there uses it.

Tests should pin down a few things. A missing file yields a failure carrying the system's reason. A folder gives "is a folder, not a file", and a FIFO gives "not a regular file" without blocking. A file over `maxBytes` is refused with the "larger than" text. A successful open returns a usable fd and the correct size. A group write to an unwritable location reports a failure whose `failedPath` is exactly the path as given, while a successful write leaves `failedPath` empty and converts to true.